The shell's main menu, screen-lines toggle and About box all reach the terminal through a global display singleton. The message-form state and catalog access are process-wide as well. That makes start-up order fragile: a menu built before the display is installed silently reports it is outside the screen. It also makes the code hard to test against a substitute display. Each piece should work on the display and forms the program explicitly owns.

Right now BuildMainMenu constructs a kit::Menu from coordinates and colours alone. The Menu then calls Display::Installed() and Display::Get() internally, both to check its bounds and to draw. RunScreenLinesToggle calls ScreenLinesAvailable() and ToggleScreenLines() with no arguments, and ShowAboutBox reaches the global message-form machinery. The program context is taking the display by reference and becoming the owner of the message forms and the catalog, and the Menu is gaining a Display& it stores. I'll thread context.display into BuildMainMenu and on into the Menu constructor. I'll pass context.display to the screen-lines helpers and context.forms to ShowAboutBox. I prefer explicit references to a lazily looked-up singleton so that ownership and lifetime are visible in the call sites.

Callers of BuildMainMenu need updating. The header declaration and its comment must match, and the start-up code probably passes context.display. The screen-lines and About-box helpers need new signatures, which I still need to check. The Menu no longer guards on Display::Installed(), so its destructor calls Erase() unconditionally. The display must therefore outlive the menu. A test should build the menu on a fake display and confirm that out-of-range coordinates still give kOutsideScreen. It should also confirm that toggling screen lines and showing the About box touch the given display and forms.